The profile cache decides whether it may reuse a file by comparing the signature of the program file that wrote it. That signature changes when the same build is installed somewhere else, and it names the wrong file when a tool runs the program from a file of its own. Either way a cache written by the very same engine build is thrown away and rebuilt for nothing. The platform layer should be able to tell which build the running engine belongs to, whether it sits in the program or in a shared library, so that reuse follows the build and not the file.

Right now the cache stores a FileSignature of the program file, and the platform layer offers no way to ask which build a given piece of code belongs to. The linker can stamp each program and library with a GNU build-id note, which is the same wherever the build is installed. So the platform layer needs a call that takes an address, finds the loaded module whose PT_LOAD segments cover it, and returns that module's build id. With it, the cache can record the build id of the module holding the engine's code and fall back to the file signature only when there is none. That is why the cache's ProgramId carries a kind, and why kVersion goes up.

I use dl_iterate_phdr and not the file on disk. Reading notes from the file would need its path, which is exactly what goes wrong under a tool. Also, the engine may live in a library, not the main program. The program headers in memory give both the load segments, for matching the address, and the PT_NOTE segments, which are already mapped. The callback returns 0 to move on to the next module when none of its load segments holds the address. Once a module holds it, the callback returns 1, so the walk stops there even if that module has no id.

The note walk has to stay inside each note segment's p_memsz. I copy each Nhdr out with memcpy rather than reading it in place. I check n_namesz against what is left before aligning. I check that the descriptor's start and n_descsz both fit, and I stop on any overrun instead of trusting the sizes. A match needs type 3, a four-byte name equal to "GNU" with its terminating zero, and a non-empty descriptor. The caller gets at most `capacity` bytes but always the whole length, so it can detect truncation. A null buffer with capacity 0 is a pure length query. A null buffer with nonzero capacity returns 0 without walking the modules. An address that no module holds, such as one on the stack or null, gives 0.

The declaration goes into the platform header with that contract spelled out. The test should pin down several things. The test program's own id is 20 bytes, since the build links with a sha1 build id. Repeated calls give the same bytes. A four-byte buffer gets the id's first bytes and still returns the full length. A null query with capacity 0 returns the length. The C library's id, when it has one, differs from the program's. Addresses on the stack and null both return 0.